Decompressing a small gzip input with several threads is slower than reading it on one thread. Starting the workers costs more than they save before the input runs out. When the compressed size is known and short, both the component and the command-line tool should fall back to the sequential reader. Large inputs, and inputs placed by an index, should still use the threads.

Today the choice between the two readers depends only on the thread count. TzqGZip::Uncompress takes the parallel reader whenever FThreads is not 1. The tool's TJob::Inflate takes it when Processes() gives at least 2 and PassTrailing is off. On a short file the parallel reader still pays for threads, for the first touch of their rooms, and for stretches decoded before their history is known, so it loses to TzqGZipInflateStream. I want one shared threshold, MinThreadedInput, placed on the parallel stream next to MaxChunkOutput and MaxBufferedInput, so both callers compare against the same number. I am setting it at 16 MiB of compressed input.

Each caller measures what is left to read: Size minus Position, and only when Size is not negative, since a stream of unknown length keeps the threads. An index keeps the threads in the tool, because it places stretches up front and removes most of that start-up cost. The existing component test feeds about 10 MiB of text, which would now be under the threshold. It needs at least MinThreadedInput of compressed bytes, so I append random bytes to it. The test should still check that the result matches for 0, 1, 2 and 4 threads.